The settings tests take their pin positions from the code under test, through PinOrder, so a mistake in that order could never be caught. The other test suites hard-code setting rows as string literals. The tests should judge pin order and rows against one shared, independent copy of the board's jumper chart, so that an error in PinOrder actually shows up as a failure.

Right now rowInvariants finds a pin's position by searching PinOrder for its name. showJumpersWritesEveryPinOnce checks each write's name against PinOrder[i].name. Both checks are circular. If PinOrder were reordered or a name changed, the tests would follow the change and still pass. The board-points test header already lists the driven marks in chart order as kDriven, and it is gaining the full chart rows and the processor-list mapping. That makes it the natural reference. I'll include boardpoints.h in this file and use kDriven for both the index lookup and the write-order comparison.

The lookup still returns the table size when a name is missing. s.at() then throws on an unknown name instead of reading a wrong slot, so that behaviour stays as it is. The comparison turns the const char* into QLatin1String so that it compares against qs(name).

Alongside this, the window, HiDPI and print tests should build their expected rows through settingRow and kEntrySetting rather than repeating literals. The tests should pin down that writes come out in kDriven order, each name exactly once, with only the 0x808080 and 0xFFFFFF colours.